Each result view keeps its own public copy of shared measurement state: the decay view holds the selected frequency and both drops, the response view the time, and the T60 and radius views their own T60 results. Other views and the tests read and even write these fields directly, so nothing keeps the views consistent and a test can plant fake results. The state should live in one shared place, read by every view. The view tests should read it through the views without being able to overwrite it, and keep all the behaviour they check today.

Today TForm2 exposes Frequency, InitialDrop and AdditionalDrop as plain double members, and SetFrequency both stores the value and repaints the other views. The T60 view and the radius view each fill their own T60Values, StartFrames and EndFrames during painting through EvaluateViewT60. The radius view reaches the T60 view and the main window through global pointers such as Form4 and Form1 to repaint them or find its show action. Tests read these members directly, and one paint test even assigns Form3->Time while another overwrites Form4->T60Values to show that a bad volume does not discard results.

The root problem is that the state shared across views has no single owner. The decay view "owns" the frequency and drops only by convention, and every consumer reaches into it, so the views depend on one another and the evaluation runs once per view. I am moving the frequency, the drops, the room volume text and the T60 evaluation into a MeasurementModel that each view gets in its constructor, together with its show action. Views then react to model changes through ModelChanged instead of calling each other. Inside the views, the edits only write into the model. TForm6, for example, passes the volume text to SetRoomVolumeText and updates its edit only when the model's text differs and the change flags include ChangeVolume, which avoids edit feedback loops.

I could have kept the public fields and added signals to keep them in sync. But that still leaves writable copies and needs the global pointers, which is the coupling I want gone. So TForm2 keeps thin read-only accessors, Frequency(), InitialDrop(), AdditionalDrop() and SnappedFrequency(), that forward to the model, and SetFrequency just forwards too. The evaluation results probably become accessors such as T60Values(), StartFrames() and EndFrames() backed by the model's evaluation, and Time() on the response view likewise. Those need a look when I touch those views.

In this test file the work is mostly mechanical: every read of a former field becomes an accessor call. The checks themselves must stay the same. SetFrequency(1000) keeps 1000 and snaps to kSnapped1000 with the status text "944.88 Hz". A right-button drag leaves 5000, and a left press or drag selects the pixel's frequency and moves every dotted line to the bin. The drops start at 5 and 30, and a decimal text is written back in FloatToStr form. Bad texts such as "abc", "", "-" and "1e999" leave the additional drop at 30 and keep the edit's text. An additional drop of 0 gives a T60 of 0 with equal start and end frames at 79. The noise-only store finds nothing in frame 0. The Form2/Form4 names still appear, so the fixture probably provides them now that the extern global is gone. That needs checking.

Elsewhere the paint test can no longer plant fake T60Values. It sets the initial drop to the same value instead and checks that the stored results survive a bad volume. Form3->Time = 0 becomes SetTime(0), and the room test compares Form6->T60Values() with Form4->T60Values(), since both read one evaluation now. The constructors change signature, so the main window's construction of the views also needs updating.

The tests should pin down that the accessors report exactly what the old fields did for every edit path: valid text, invalid text and explicit setters. They should also confirm that the drops and the frequency read through TForm2 match what the T60 and radius views evaluate against.